On Wayland, when the compositor goes away during a long step such as a transfer, the updater ends at once. It does not wait for the transfer to finish, print the "display was lost" notice, or return the right exit code. Under X the same loss is handled properly. Two things should also work: if the display is found gone on two threads at once, the process should end only once, cleanly. And the message box shown over the main window should land inside that window on screen, not shifted down and to the right by the window's frame.

Today the long step is guarded by an atexit hook, finishLongStepAtExit. runLongStep registers it once and stores a pointer to the live step in the atomic sUnderWay. If the process exits during the step, the hook takes that pointer, prints that the display was lost, and calls endNow with kExitComplete or kExitTransferFailed. That relies on Qt calling exit(), which it does when the X connection drops. On Wayland, Qt prints a warning that begins "The Wayland connection" and then calls _exit, so atexit handlers never run and the step is cut off silently. That warning is the only sign we get, so I plan to install a Qt message handler once, next to the atexit registration. It passes every message on to the previous handler, and on a QtWarningMsg whose text starts with that phrase it calls finishLongStepAtExit directly, before Qt's _exit. No cleaner hook is exposed for this path, so matching the text is the practical choice. Forwarding first keeps the warning visible.

With two routes into the hook, it can run on two threads at the same time, or twice on one thread: the message handler first, then exit(). The current exchange(nullptr) would let a second caller see nullptr and simply return, and then that thread goes on toward exit while the first is still ending the step. I instead exchange in the address of a static sentinel, sEnding. The first caller gets the real step (or nullptr) and carries on. Any later caller sees the sentinel and parks forever in pause(), so only one path ends the process.

That sentinel affects runLongStep as well. Setting sUnderWay plainly could overwrite the sentinel if shutdown had already begun, so I use compare_exchange_strong from nullptr instead. At the end of the step, a plain exchange(nullptr) would wipe the sentinel. So I compare-exchange our own pointer back to nullptr, and if that fails another thread has taken over and this one parks, as the existing branch already does. One edge case: if shutdown started before the step began, the step is never registered. The wait loop then runs as before and parks at the end, which seems right.

The box placement is a separate fix. move() sets the frame position, but the target is computed from the window's client geometry. So the box's client area lands shifted by the frame size. I subtract the offset between window->geometry() and frameGeometry(), assuming the box gets a similar frame. On Wayland the compositor places dialogs itself, so this only matters elsewhere. I'll note both points in a comment. The new QtGlobal include covers qInstallMessageHandler.

A test should cover these cases. A simulated "The Wayland connection…" warning during a step should finish the transfer and give the right exit code. Calling the hook a second time must not run endNow again. A normal step must leave sUnderWay null so that later steps still register. By hand, on X, the box itself should sit inside the parent window near its bottom.